The picSim tests leave several behaviours unchecked. Nothing covers resetting the simulated chip from outside: opening the port with --reset-on-open, or sending SIGUSR1. Nothing checks that --version prints the version. Nothing checks that a bad --firmware or --dump path is refused at start with the system's reason. On a real chip an EEPROM read leaves EEDATH undefined, not zero, and that is untested too. I want tests that pin each of these down, so a regression in reset handling, start-up refusal or EEPROM read fidelity shows up at once.

Today the monitor helper's readEeprom sends 'e' with an offset and expects one byte back, the data. That is all the simulator can be held to on an EEPROM read. The question I care about is what EEDATH holds afterwards. On the real part it is left undefined, and a simulator that zeroes it hides firmware that wrongly relies on it. So the monitor's 'e' reply probably has to grow a second byte carrying EEDATH as the read left it. The firmware side needs a look to confirm it sends that byte.

On the helper side I give readEeprom an optional out-parameter for EEDATH. It then expects two bytes, and it reports -1 for both values when the reply is short. Existing callers pass only the offset and keep getting the data byte, so they need no change. The new test writes 0x21 to EEPROM byte 3 and reads it back. It expects the data to match and the low six bits of EEDATH to be nonzero. That is the plainest way to say "not zero" without fixing a particular junk value. EEDATH is narrower than a byte, hence the 0x3F mask.

The reset test runs picSim with --reset-on-open, --stats and --dump, all in one process, and drives three resets: a first open of the port, a second open after closing, and a SIGUSR1. After each reset the monitor should send exactly one '>' and nothing more. I check this with a quiet read of half a second. The power-on prompt goes out before any client is attached, so I wait briefly and treat it as lost. Between close and reopen I also sleep, so picSim sees the port closed before it is opened again. Otherwise the second open might not count as a new open. The stats line mclr_pulls: 3 then confirms the three resets were counted as MCLR pulls, and that the power-on start was not. I fold the --version check into this test. It should print exactly "picSim " followed by PIC_TOOLS_VERSION and a newline, and exit 0.

The dump edge case matters. The --dump path is checked at start but written only at the end. So I put a known end-of-file record in the file first. I assert the file is unchanged while the simulator runs, and that it differs after a clean stop. That catches a start-up check that truncates the file too early.

For refusals at start, I run two cases: a missing firmware file, and a dump path inside a directory that does not exist. Each should exit with status 1 and print one line. The first reads "picSim: cannot open <path>: No such file or directory" and the second reads "picSim: cannot create <path>: No such file or directory". I compare the whole output, so no extra noise slips in. This depends on readImage and writeImage appending strerror(errno), and on the dump path being checked before the port is opened.

I put the outside tests under their own suite name so the sanitizer run can leave them out. They exercise nothing the other picSim runs do not already put under the sanitizers, and the reset test spends real time in sleeps. The sanitizer filter probably selects by suite name, so that pattern needs a look to be sure it excludes this suite.